The backup and shred jobs disagree. The backup job reports overall progress in a field with a different name from the one the shred job uses. Each module also words its "protected path" error reason in its own way. The jobs should expose progress and messages the same way, so the UI can treat every job alike.

Right now the image writer's SetProgress stores BackupPercent(done, totalBytes) in job_.percent. The shred job already keeps job.totalPercent next to filePercent. The protected-path skip queues FOE_READ_FAILED with kProtectedPathReason. I want one name for overall progress across jobs, so the writer should set totalPercent. The image reader has the same SetProgress and has to change along with it. The tests that check percent reaching 100.0 need the same rename. Backup callers that read percent probably need a look as well.

For the error reason, I want the user-facing strings to live in one shared messages header rather than each module keeping its own constant. So the writer includes core/messages.h and queues msg::kReasonProtected. The shred job does the same, and its header comment names the new constant. The text a user sees is presumably unchanged, and that still needs checking against the old constant. A test should pin that totalPercent ends at 100.0 after a full backup. It should also check that a refused item still shows up as FOE_READ_FAILED while its bytes are skipped in progress.